The app ignores SIGPIPE, and when it launches the server process the server inherits that. An ignored signal stays ignored across exec, so the server also starts with SIGPIPE ignored, plus whatever signal mask the launching thread happened to have. A server written to expect the usual behaviour then keeps running after its reader has gone, seeing only write errors, and may misbehave when we stop it. The server should start the way a normally launched program does: SIGPIPE at its default action and no signals blocked, whatever the app itself has set.

Today `spawn_server` calls `posix_spawn` with `nullptr` for the attributes, both when `cmd.program` contains a slash and inside the loop that tries each folder from `search_path(environment)`. With no attributes, the child keeps the parent's signal dispositions for ignored signals and the calling thread's signal mask. Our process sets SIGPIPE to ignored, so every server we launch has SIGPIPE ignored too. A mask blocked on the launching thread would carry over in the same way.

I could reset SIGPIPE in the parent around the spawn and restore it afterwards. That changes process-wide state while other threads may be writing to sockets, and it is easy to get wrong on error paths. Wrapping the server in a shell that resets the signal adds a process and changes how the program name is found. A cleaner way is to use the spawn attributes. With `posix_spawnattr_setsigdefault` on a set holding only SIGPIPE, the child gets SIGPIPE at its default action. With `posix_spawnattr_setsigmask` on an empty set, it starts with nothing blocked. Both take effect only when POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK are set. I will wrap this in a small owner that inits in the constructor and destroys in the destructor, with copying deleted, so the attributes are always released on every return path.

The attribute object is built once, before the search loop, and passed to every `posix_spawn` attempt, so the slash path and each PATH candidate behave the same. Only SIGPIPE is reset to default. Any other signal the app ignores stays ignored in the child, which is a deliberate narrow choice. The return codes of the attr setup calls are not checked. They are unlikely to fail, and a failure would only mean the old behaviour.

Separately, the file-local `kill_and_reap` goes away here, because the stop-for-good logic is becoming a shared function declared next to `ChildProcess`. The new contract there also closes the child's stdin pipe end. Its definition has to live with the rest of the child-process code, and callers in this file still need a look to confirm that the shared version covers what the local one did: SIGKILL unless the exit status is known, then waiting with EINTR retried.

The test should ignore SIGPIPE in the test process, as the app does, and launch a script server that writes its own `SigIgn` line from `/proc/$$/status` to a file before announcing its port. It then restores the old handler, stops the server, and checks that the SIGPIPE bit, `1 << (SIGPIPE - 1)`, is clear in that hex mask. This relies on Linux's `/proc`, which is acceptable for this launcher test.